When an instruction follows static links up from the base pointer, a level count above the built-in cap is silently cut short. The walk stops partway and hands back the wrong frame, so a program whose chain of links loops round gets a frame that a plain step-by-step walk would never reach. The walk should always land on exactly the frame that following the links one at a time would reach, for any level count up to 2^31 - 1. It should also still finish quickly when the count is hostile.

Today frameOf clamps `levels` to kMaxStaticLevels (1 << 16). It then reads that many links from bp. The clamp exists only so a wild operand cannot stall the run. The price is that any count past the cap gives the frame 65536 steps up, not the frame the count asks for, which makes the result inexact. Memory is only read during the walk, so after enough steps the chain must come back to a frame it has already visited, and from then on it repeats with a fixed period. That lets the walk be both exact and bounded.

I'll use Brent's cycle detection rather than a visited set or Floyd's two pointers. It needs no allocation and only one pointer moving through memory. I keep a marked frame and re-mark it each time the number of steps since the mark reaches a power of two. When the walk lands on the mark again, the steps since the mark give the period. I reduce the remaining count modulo that period and finish the last few steps. The power stops doubling at 2^30 so it cannot overflow. Negative counts are treated as zero. A chain that ends at a self-link, or a long chain with no loop, is handled the same way. With the clamp gone, kMaxStaticLevels and its share of the shared comment go away, and the comment remains for kMaxDimensions alone.

The test should build chains with a tail followed by a loop. The cases are a self-loop at the start, a short tail with period 1, coprime tail and period, a tail of 70000, and a period of 65541 (larger than the old cap). For each chain it should check 0, 1, 2, frames-1, frames, 65536, 65537, 1000001 and 2147483647 levels. Small counts are checked against a naive walk, and the largest against a closed-form index. The case of 2^31 - 1 levels also shows that the walk finishes in bounded time.